The atom species list is one global object shared across the whole program, and the summary code and its tests read and reset that global. Test fixtures have to clear it in setup and teardown. Any test that forgets leaks species into the next one, and two runs can never hold separate atom lists. Each run's parameters should carry the atoms they were read with. Naming an ion, describing a layer or writing a summary row should work from the list it is handed, and tests should build their own lists without shared state.

Today the summary test's SetUp clears the global AtomList and fills it with B, F and Si. TearDown clears it again and resets CrystalFrame. IonName and the species summary code then look up names through that global, for example Species(s).SpeciesName(). The shared list is the only reason the fixture needs the clear-and-refill ritual, and state leaking between tests is the real risk. The other code already moves the list into Parameters as Atoms and gives IonName and LayerText an extra list argument. So the test should stop touching the global and own a List<Atom> member of its own.

I drop AtomList.Clear() from both SetUp and TearDown and fill the fixture's own atoms in SetUp. TearDown still restores CrystalFrame, because that global is untouched here. The IonName expectations keep their values ("B", "BF2", "F2BSi"), but each call now also takes atoms. The dose summary test builds a Parameters and passes it on, so it needs p.Atoms = atoms. Without that, the summary would try to name species 1 from an empty list. I could have passed the list separately there too, but the summary code reads everything else from Parameters, so carrying it there keeps one source.

The tests should pin down that names are resolved by index from the list passed in, that repeated species get counted, and that the first-seen order is kept ("F2BSi"). The summary row should also take its symbol from p.Atoms.